Some commands rely on something beyond the program itself, such as the HTTP client's library. Today nothing makes that available before the command runs, so a missing dependency only fails partway through the handler. Commands should declare what they need, and an unavailable need should stop with a clear error first.

A command is described by a `CommandSpec` aggregate. The `Command` builder and the helpers `simple_command` and `command_group` fill it by brace initialisation. `dispatch` is going to walk a list of capabilities on the chosen spec and call `capability::provide` for each one. If one fails, it flushes `out`, writes the program name and the error message to `err`, and returns `failed` before the handler runs.

In this file, the builder therefore needs a chainable way to add one capability at a time, in the order declared. `simple_command` takes the list as a trailing parameter that defaults to empty, so existing callers keep compiling. Both brace initialisers need the new trailing member. `command_group` passes an explicit empty list, since a group has no handler of its own.

I prefer declaring needs on the spec over each handler calling `provide` itself. That keeps the failure message and the exit status in one place, and it keeps handlers unaware of loading.

Other callers that build a `CommandSpec` by braces probably still need a look. Tests should pin down two things. A command whose need cannot be provided prints "program: message" on `err` and does not run its handler. Commands that declare no needs behave as before.